The pager's programming mode (V1 or V2) is carried everywhere as a bare byte and compared against two byte constants. The program state, the image decode and encode calls, the settings pages, the fuzz check and the tests all pass it that way. So any number can land where a mode belongs, a mode can be mixed up with other byte fields, and nothing stops a wrong value from compiling. I want the mode to be its own type that can only be V1 or V2, used the same way by the state, the codec and the tests, with behaviour otherwise unchanged.

Today `programmingMode` in the program state is a `std::uint8_t`, and callers compare it against `kModeV1` and `kModeV2`. `DecodeImage` and `EncodeImage` take the same byte, and so do the test cases here: `TabSet` and `GatherPages` both build little `Case` structs with a `std::uint8_t mode` field. The type says nothing about what the value means. A stray 2 or 255 would be accepted anywhere a mode is expected, and so would a byte read out of the image. A field such as `orderBefore` in the write tests is also a `std::uint8_t` and sits two fields after the mode, which makes a transposed initializer easy to write and impossible for the compiler to catch.

I'm replacing the byte with a scoped enum, `Generation`, whose values are `V1` and `V2`. It lives in its own header, `image/Generation.h`, so that code which only needs the mode (the codec, the fuzz check) doesn't have to pull in the whole program state. The fuzz check is one such caller, and it swaps its include of `ProgramState.h` for the new header. I considered keeping the byte and wrapping it in a typedef, but a typedef catches nothing. A plain unscoped enum would still convert silently to an integer, and then the transposition problem stays. A scoped enum gives the compile-time separation I want.

The awkward spots are places that did arithmetic on the mode. In `GatherPages`, the `SCOPED_TRACE` label is built as `c.unlock * 10 + c.mode`, which an enum class won't allow. I'll add a small `ModeNumber` conversion for those uses and write `c.unlock * 10 + ModeNumber(c.mode)`. The conversion should probably return whatever number the old constants held, so the title text and anything else that prints or stores a mode number stays the same. I need to check what each existing `kMode*` value was before I fix that mapping. Anywhere the mode is written into or read out of the image as a byte also needs that explicit conversion. If the stored byte can be neither value, I have to decide what that maps to, and that is worth checking carefully in the read path.

Everything else is mechanical. Every `std::uint8_t mode` parameter or field in the codec, the pages, the programming procedures, the rigs and the fuzz entry point becomes `Generation`. Every `kModeV1` becomes `Generation::V1`, and every `kModeV2` becomes `Generation::V2`. Ternaries such as `c.mode == kModeV2 ? kIdentityV2 : kIdentityV1` keep their shape. The write tests also want a helper that flips between the two generations, which used to be a byte trick and now needs a small function of its own. Some longer initializer lists will reflow once the constant names grow.

In this file, the `Case` structs in `UnlockingShowsEveryTabOfTheMode` and `GatherPages` change their field type. The direct assignments to `rig.context.state.programmingMode` before `RebuildTabs()` or `ShowSettings()` take enum values instead. None of the expected results should move. V1 still drops the OTA tab, the window titles still read "(V1 mode)" and "(V2 mode)", locked rebuilds still leave only " General ", and the gathered image still starts with the matching identity bytes.

For testing, the existing tests are the main guard. They should pass unchanged in meaning, which shows the type change altered no behaviour. The `GatherPages` loop still decodes `rig.context.image` with `c.mode` and checks `otaEnable`, the identity prefix, and that `TempData.sav` holds the same bytes. The fuzz check still round-trips both modes and the mixed decode. The part the compiler can't verify is the byte conversion at the image boundary, so a round trip through the stored mode byte deserves a look.